When a day's folder has a non-ASCII name, such as a Korean one, the audit shows it byte by byte as \xHH escapes, in the report heading and in the HTML page title. Paths should show valid, printable UTF-8 characters as they are. Control bytes, quotes, invalid sequences and separators should be handled as today, so nothing in a path can be misread.

Right now Escaped_Path works the way Escaped does. It keeps the path's separators (on Windows a backslash is one) and turns every byte outside printable ASCII into \n, \r, \t or \xHH. A folder name like "정산 12-09" therefore comes out as a row of escapes, which nobody can read. I want printable UTF-8 beyond ASCII to pass through as it is. I can't simply let every byte of 0x80 or above through, because then a malformed name would show up as mojibake and look the same as something else. So I decode each sequence and keep it only when it is well formed. That means correct continuation bytes, no surrogates and no overlong forms. The decoded character also has to be printable, which rules out C1 controls.

The test should fix the exact behaviour. A plain path stays unchanged. A Korean segment passes through. Quote, tab and \x01 are escaped just as Escaped escapes them. Then there are the edge cases: C1 U+0085 encoded as C2 85, a lone FF, a sequence cut short after EC A0, and a surrogate ED A0 80. Each of these must come out as per-byte escapes. I also update the header comment, and I add an end-to-end check that the heading and the HTML title show the Korean folder name.